The sentence saying which method, art. 174 RLISR or art. 96 LISR, withholds less is built separately in the text output and in the web page. The wording can drift apart. Every front end should state the comparison in identical words, including the tie case.

Today WritePaymentText switches on WithholdsLess(calc.result) itself. It prints "Retiene menos el art. 174 RLISR", "Retiene menos el art. 96 LISR" or "Los dos métodos retienen lo mismo", each with the amounts from AmountText. The web page's LessText repeats the same switch with its own string concatenation. I plan to move the sentence into one shared function, WithholdsLessSentence, that takes the ExtraordinaryPayment. The text writer then streams it between a blank line and a newline, and the web page calls the same function instead of LessText. I am doing the same with the field problem messages through AppendPaymentProblem.

The shared sentence probably needs to keep the closing period, since the writer adds only '\n'. The tie case needs care, because the web version breaks out of the switch on kNeither and not on the text writer's tie wording. Tests should pin down all three branches word for word, with amounts ordered with the lesser first.